The rules that make sense of a meter reading are scattered: vector math sits in the window's display code, while vector validity and alarm captions live with text formatting. The window, web page and station link should share one definition, and an accepted reading should be showable without being decoded again.

Right now this header exposes CalcVector next to RefreshReadings. RefreshReadings takes a mutable StatusRecord, fills its derived fields, follows the alarm setting in `alarmState`, and then paints. The vector-gate test (gate above 15) and the "Off"/"1.5"/…/"3.0" captions sit in ReadingTexts, and WebLink reaches into those text helpers. Because derivation and display are fused, anything that receives an already accepted reading, such as the meter window or the recorder hanging off the links object, cannot reuse the display path without handing over a writable record.

I'll move reading semantics into a MeterReading module. WebLink will use VectorValid and build its caption from AlarmStepFor. I'll split out ShowReadings, which takes a const record plus a ReadingState, and RefreshReadings will fill fields, track the alarm, and call it. The 57.3 divisor from CalcVector's comment probably has to survive the move. Tests should pin the gate boundary (15 invalid, 16 valid), an empty caption for alarm states below 0 or above 4, and that ShowReadings leaves the record untouched.